The table tool can move records in and out only as CSV. People who keep data in SQLite, or who want to query a table with SQL, have to round-trip through CSV by hand, and nulls and types do not survive that well. The tool should import the rows of a named SQLite table into a table file, with columns naming the fields just as a CSV header does. It should also export every record into a SQLite table. That table takes a sensible default name, and replacing an existing one needs explicit permission. The usage text should document both directions.

Today Import requires --csv. It reads the whole source (a file or stdin) before taking the folder lock, then calls ImportTableCsv on the text. Export also requires --csv. It either streams the records to stdout or writes a file, and it first refuses when the target is the table itself. Dispatch parses import with only csv and password as valued options, and export with csv, password, index and filter plus the ordering flags. Nothing accepts another format.

I'm adding --sqlite as an alternative to --csv rather than a separate command, so the lock, read-only refusal, dropped-byte checks and summary line all stay shared. A small helper, FromSqlite, enforces exactly one of the two options. It throws a usage error naming the command when both or neither are given, and it rejects an empty --sqlite. Import with --sqlite also requires --table, because a database can hold many tables and guessing would be wrong. The same-file check generalises to whichever source or target is in play, with the message naming the right option. For SQLite, import skips ReadInput entirely: the database is opened by path, so "-" isn't meaningful there. ImportTableSqlite then takes the path, table name and cursor.

The row-matching logic must not fork. The CSV importer's header lookup, duplicate detection, width check and per-cell StoreFieldValue are being lifted into ImportTableRows. That function takes a header and a row callback whose cells are optional strings. A SQL NULL maps to nullopt and becomes a null value, exactly as an empty CSV cell does. A source label goes into header errors, so a SQLite import should report its own name rather than "CSV header". The SQLite importer will presumably feed column names and row text through that path; that module still needs writing and a look at how it stringifies numbers and blobs.

For export, --table is optional. The default is the stem of the table file's path, so a file ending in .d yields the bare name. Export gains --force so an existing SQLite table can be replaced. Without it, the exporter should refuse. Because Dispatch's export flag set is the shared order set, I copy it and insert "force" rather than mutating the shared set, which count and dump also use. The SQLite branch runs after the trailing-bytes warning and uses the same store and order, so index and filter still apply. It prints "Exported N records to table NAME of DB" and returns before the CSV paths.

Edge cases to watch: a table name with characters that need quoting in SQL; a database path that doesn't exist on import versus export (export should create it); and the import failing midway. The header comment says the caller must not save on error, which holds because the throw skips SaveToFile. Passing "-" to --sqlite isn't rejected by FromSqlite, so the SQLite module must give a sensible error for it. The build also needs the SQLite library linked.

Tests should cover several things. Both or neither of --csv/--sqlite gives a usage error, and import --sqlite without --table is refused. A round trip of export then import preserves values and nulls. The default export table name is the stem. A second export without --force fails and with --force succeeds. Index and filter ordering carries into the SQLite rows. An unknown column name reports the offending column in its error.